Two spots in the stamp restorer are more long-winded than they need to be. The function that names a restore reason is a full switch that only maps each reason to its words. In Keepable, the tie between two rival stamps repeats the same "mark as spike and refuse" exit in three places. I want both made compact and easier to read, with exactly the same results: the same names for each reason, and the same stamps kept or refused for the same reasons.

RestoreReasonName switches over kNone, kInvalid, kOutOfOrder, kSpike and kOffCadence and returns "", "invalid", "out of order", "spike" and "off cadence". A static array indexed by the enum value says this in one statement. It only holds if the enum lists those five in that order starting at zero, so I still need to check the declaration. I also lose the fallback "" for a value outside the enum. That seems acceptable because every caller probably passes a real reason, but I should confirm it. A test should pin each of the five names.

In Keepable, with a rival present, the current code refuses as kSpike when `with < without`. On a tie it consults FitsBetterThan when the cadence is irregular and OnFollowersGrid when it is regular, keeping the stamp on success and refusing as kSpike otherwise. I can fold the tie's failure into the same kSpike condition, then return true on any remaining tie. A kept tie on a regular cadence must still return true before the later off-cadence check. The existing early return already does that, so the kOffCadence path still only sees points with no tie. Tests should cover ties under both cadences, both passing and failing. They should also check that a tied stamp refused on a regular cadence reports kSpike, not kOffCadence.